The source tree is hard to navigate. The data-set generator sits under examples even though the CLI and the tests use it as a tool. GUI code is split between setup and shell, and session startup lives under shell. The layout should say what each part is. The GUI sample-run test should also always run instead of silently skipping on some builds.

This GUI test pulls in examples/Generator.h and calls examples::presetShape and examples::generateDataSet. It also includes setup/gui/GuiText.h, shell/gui/frmMain.h and shell/session/Startup.h. It checks the ORRAVANT_HAVE_PHASE2, _DISTRIBUTION, _PHASE1, _COMBINE and _DOUBLESAMPLE flags and QSKIPs if any is off. The flags probably come through orr_workflow_steps.h. I am regrouping the tree. The generator moves to tools/generator with its namespace renamed from examples to generator. The GUI files go together under gui, and session code moves to model/session. I rename the namespace instead of keeping examples:: as an alias, because a leftover alias would keep the misleading name alive.

If every computation step is now always built, the skip guard is dead. Keeping it would only hide a broken run, so I drop it along with the orr_workflow_steps.h include. I still need to check that no other file needs that header or those macros. The same include and namespace edits are needed in the CLI generate command, the fuzz baseline, the CLI test support, the GUI main, the help-window test and tests/shell → tests/model. The bundled data path "examples/sample" keeps its location. Tests should confirm that this sample run actually executes, and that the generator gives identical bytes for the same seed.